Users want a way to pack many similar files so that they share one compression dictionary, ending up about as small as a tar.xz instead of compressing each file on its own. To build such an archive, its bytes need to go to a stream instead of straight into the output file.

Today write_output always calls write_at at out.position and then advances the position. copy_input hands each chunk to copy_in_kernel unless the CRC is being counted, and uses copy_through_buffer when the CRC is being counted or the kernel copy fails. Both paths assume the bytes land in a real file at a known offset. For the solid mode the inner stored ZIP has to be fed into an LZMA compressor as it is produced, so I give OutputFile an optional sink callable. When it is set, write_output passes the bytes to it instead of write_at. The CRC is still counted over the same bytes, and position still advances, so offsets recorded in the inner archive's headers stay correct.

In copy_input the kernel copy has to be skipped whenever a sink is set, because it would write to the descriptor and bypass the compressor. Sending those chunks through copy_through_buffer probably reaches write_output and so the sink. That is worth checking.

A test should pin down two things. First, an archive built through a sink has exactly the same bytes as the one written to a file. Second, no chunk escapes the sink via the kernel path.